On the options panel, the "Sound" and "Music" labels do not sit cleanly above their volume bars. They are drawn at fixed y offsets (215 and 280) that ignore the font's ascent and the frames around the bars, so the letters can touch or overlap the bar frames. They are also drawn after the GUI, so they end up on top of the buttons and bars instead of under everything on the panel. Each label should stand clearly above its bar's frame and be drawn before the bars and buttons.

Right now `_drawLabels` places txtSound at 215 + y and txtMusic at 280 + y. `_drawSettings` puts the bar tops at 245 and 315 with separate literals. `draw()` calls `_drawLabels` after `_drawSettings` and `_drawGui`, just before `_drawFade`. The label offsets have no link to the bar positions or the font metrics, so when the font changes the text drifts into the bars. Drawing the labels after the GUI also puts them above the panel's buttons and frames, not under them.

I'll put the bar tops in two named constants, 245 and 315, and use them both for the bars array in `_drawSettings` and for the labels. That way the two can't disagree. The frames drawn by the GUI (SOUNDBAR and MUSICBAR) reach a few pixels past the bar, so I'll name that rim (4) and a gap (6). Then the label's top is bar top − rim − gap − TextAscent(), which puts the letters' baseline above the frame no matter how tall the font is. Using TextAscent rather than TextHeight keeps descenders out of the sum and anchors on the baseline. A hand-tuned pair of offsets would break again with the next font. The display label at 370 I'll leave alone. I'll move `_drawLabels` to just after `_drawPanel`, so the words go down with the panel and sit under the bars and the GUI.

The test should record every text drawn in one frame once the panel is fully shown. It should check two things: each label's y plus ascent is less than the dim.y of its GUI bar object, and each label is drawn before the "OK" button's text. That needs a hook that observes drawn text in the image font code, plus TextAscent from there.